The quick-save entry point on the frame window still looks like a menu click handler. It takes a row index that it ignores and a caption string from which it works out the file extension. Callers, tests included, have to pass a matching pair such as 4 and "PNG", and a wrong caption would quietly produce the wrong extension. Quick save should instead be asked for by image format. It must keep writing the same "Qorvic_<n>.<ext>" names on the desktop, and it must report failures exactly as it does today.

`FrameWindow::MnuExtClick(std::int16_t index, const std::wstring& cap)` does four things in order. It closes the menus, captures, and returns early when the area is too small to give a picture. It then picks the target with `NextFreeQuickSaveName`, using `LowerExtension(cap)` for the extension. The index is discarded with `(void)index`. So the only input that matters is a free-form caption string, and the type system cannot check it. Every test that drives a quick save has to invent both a menu position and a caption. These fault tests do: 4 with "PNG", 1 with "GIF", 5 with "TIF", 0 with "BMP". The numbers mean nothing to the code, and a mistyped caption would never be caught at compile time.

I want the method to take the format as an enum value, `QuickSave(ImageFormat format)`. The extension should come from a single mapping, `FileExtension(format)`, rather than from lowercasing whatever text a menu row carries. I could keep the old signature and just drop the index. That would still tie the save logic to menu captions, and captions are text that language switching may change. An enum keeps the menu's row-to-format translation in the menu code and gives the window a clean entry point. The header probably gains an include of "capture/quick_save.h" for the enum and the mapping. I still need to confirm where they are declared.

The behaviour has to stay identical, and the edge cases in this file depend on that. File names must stay lowercase, as in "Qorvic_1.png", "Qorvic_1.gif", "Qorvic_1.tif" and "Qorvic_1.bmp", because the assertions match on those exact names. The hanging-converter case depends on `unfinishedTargets_` still being consulted in the name predicate, so a second PNG save does not take the name of a first save that is still converting. The crash, failure-exit, missing-file, spaces-in-path and read-only-target cases all depend on `DeliverPicture` and `TellSaveFailed` being untouched. Only the way the format reaches them changes.

Every caller has to move. That includes this fault-converter file, the quick-save tests, the formats export loop, the data-folder and disk-full fault tests, and the soak test. The export loop gets simpler: it no longer needs a parallel array of captions, because it can iterate over the six enum values. The menu code that used to call `MnuExtClick` now has to translate its row into an `ImageFormat`, and I need to look at that mapping carefully. The header is also being tidied in the same direction, with `SwitchLanguage`, `PageDownloader`, `UpdatePrompt` and `OnPageDownloaded` replacing the old control-event names, so those call sites need updating too.

I am not changing any expectation in the tests, and that is deliberate. The fault tests should still show that each failure is told exactly once and names the file. They should show that no stray file is left on the desktop, and that a hanging converter is neither reported nor allowed to reuse a name. The export test should still show that all six formats come from one unchanged capture. If any of these results moved, the rename would have changed behaviour, which is not what I want.